A screen can currently present another screen even when its own view has never been shown, or after it has been dismissed and taken out of the window. The presented screen goes into the presentation chain even though nothing will ever display it. The platform refuses such presentations with a warning. Our simulation should refuse them too, and refusals should be visible in the event record, because the user sees nothing appear.

Today presentViewController refuses in two cases: the presenter is already presenting, or the target is already presented. Each refusal only writes a debugLog warning. Beyond those checks, presentViewController never looks at whether the presenter's view is attached to a window. A screen that was dismissed, or one whose view was loaded but never installed, accepts the presentation. It sets presented_, loads the child's view, records "present" and eventually runs the completion. I am adding a third refusal that applies when view_ is null or view_->window() is null. The check goes after the existing ones, so their messages keep priority, and before any state changes. That way the picker's view is never loaded, presentingViewController stays null and the completion never fires. I am also putting all three refusals through one helper that logs the warning and records a "refused" event as "present X on Y <why>". That makes the existing already-presenting test assert the record as well.

The test should cover both kinds of off-window presenter: one that was dismissed and one that was loaded but never shown. For each, it should check that neither side's links are set, that the picker's view stays unloaded, that the completion is not called, and that exactly two refusals are recorded. It should also check that only the earlier legitimate presentation appears under "present" and that the window still holds only the root view.